The admin command line is inconsistent about the numbers it accepts. In document commands, --mileage, the INVOICE# argument and the LINE# of delete-line go through loose conversions. --mileage has no upper limit, and each command rejects bad input with its own wording. delete-line only prints the bare usage line, so the user never learns which value was wrong. Every numeric argument should be read with the same strict rules and sensible bounds. A refusal should name the field and say why, so scripts and operators can fix their input.

Today applyHeaderOptions reads --mileage with toInt and only rejects a failed conversion or a negative value, so any huge mileage that fits an int gets through. OpenDocument::open does the same for INVOICE#, refusing values at or below zero with a hand-written message. cmdDocumentDeleteLine folds the argument-count check and the toDouble conversion into one test, so a malformed LINE# and a missing argument both produce only the usage line. These conversions are probably more lenient than the project's strict parsers, and they do not match how the other admin commands are moving.

The strict parsers, ParseStrictNumber and ParseStrictWholeNumber, already exist but return a bare reason. Thin wrappers, ParseFieldNumber and ParseFieldWholeNumber, put the field label in front as "field: reason". That gives one refusal format for every command, so the wording need not be repeated at each call site. I am putting them in the strict-number module, and the goods, sequence, lock, mail-setup and restore commands will use them too. This file may need that header included, which I still need to check.

Mileage gets bounds of 0 to 9999999 and INVOICE# gets 1 to INT32_MAX. Both results come back as qint64, so casting them to int is safe within those bounds. LINE# stays a double because the existing lineNo is a double, and I should keep whatever meaning fractional line numbers have downstream. In delete-line, the argument-count check has to come first so a missing LINE# still shows the usage text. A bad LINE# should get the field refusal instead.

Tests should check that trailing junk, negative mileage, mileage above 9999999 and an invoice number of 0 are refused with a message that starts with the field label. They should also check that delete-line with too few arguments still prints its usage line.